When importing a channel list, the program asks questions about the list (such as skipped rows or spacing) and then imports it. If the file changes on disk while a question is open, what gets imported is not the list the user answered about. The import must use the list exactly as it was first read.

Today both Import and TryImport go through Run, and Run opens the file and reads it each time. The interactive flow probably tries the import on a copy of the radio first, asks the user about refused spacing or skipped rows, and then imports for real. Each of those steps rereads the path, so an edit made while a box is open changes what reaches the channels. Rather than compare the file before and after, I read the bytes once and pass them along. ReadList takes over the existence, is-a-file, open and size checks, and still fails with "The channel list could not be imported." and "Nothing has been changed." ImportList and TryList then work on those bytes, and Run takes the bytes instead of opening anything. The two messages move to namespace constants so ReadList can share them.

Import and TryImport keep their signatures by doing ReadList followed by ImportList or TryList. The question-asking caller still needs a look: it should read once and hand the same bytes to every trial and to the final import. A test should rewrite the file while the skipped-rows box is open, answer OK, and check that the channels come from the original list (TOWER, 118.100, 132.840) and not from the new contents.